The compiler reports its errors with bare numeric codes: 10 for a syntax error in TEXT/ENDTEXT merge handling, and 103, 1211, 96, 1001, 1903 elsewhere. A reader cannot tell what an error means without looking the number up, and a typo in a number goes unnoticed. Every reported and thrown error should name its meaning, with the same codes reaching users as before.

In the TEXT handling, collect_line reports error 10 when merging leaves unparsed text and reporting is on. compile_text_options reports 10 once when a merging TEXT block lacks ENDTEXT, and again when the merge target cannot be assigned. Each of these is a syntax error, but the code only says so through the literal 10. The same literal appears in other compiler files, as do 103, 1211, 96, 1001 and 1903. So I will give every code a named constant in one place and use those names everywhere, not just here. Then a grep for kErrSyntax finds every syntax-error site.

The values must not change. A test that pins a message number must still see 10 at these locations. BuildInput::log_compiler_errors checks the first record's code for nesting depth, so that comparison has to use the same named constant as the sites that record it. The macro scanner returns the code as an int, so the constants are probably plain integral values that also fit RuntimeError and add_message. Existing message-number tests should pass unchanged, since no behaviour moves.